When an output mode or working mode switch is started in the parameter panel, the "Switch Output Mode" / "Switch Work Mode..." progress keeps running until a request-end notice arrives or it times out, even after the processor has already reported the new mode. The user waits needlessly or sees a timeout message for a switch that worked. The progress should end as soon as the processor confirms the requested mode, while a request end still ends it too.

Today changeOutputMode and changeWorkMode start progress_ with a label and a timeout message, and nothing in OpParamSet ties the processor's answer to that progress. The processor answers an output mode change with a resolution report, handled in On_SigUIRefreshOutputReso, and a work mode change with an all-configuration report, handled in On_SigUIRefreshAllCfg. Neither handler touches progress_, so the only ways it stops are the request-end signal or the timeout. I want each report to finish the progress, but only when the reported mode is the one we asked for. Otherwise an unrelated or stale report, for example an all-config refresh during an output switch, would end it too early. So I record the requested mode in two members, awaitedOutputMode_ and awaitedWorkMode_, with -1 meaning none. Starting one switch clears the other's value.

In each handler I check progress_->IsRunning() and compare the awaited value against the mode just read: the resolution dialog's mode, or d.SystemWork. On a match I reset the value to -1 and call Finish. The early-return paths in both change functions call the refresh handlers directly. By then the awaited value is either -1 or stale, so progress_->IsRunning() is the guard that matters there. The members go in the header. The test should click the button, emit SigUIRefreshOutputReso and expect the progress to stop. It should then start a switch again and check that SigUIRefreshRequstCmdEnd still ends it.